The Map2DLayout fuzzer reads its input through a plain memory stream that only moves forward. It therefore never hits the case a package reader creates, where a huge skip the layout means as forward wraps into a step back. The fuzzer should read through a stream that seeks both ways, so that this class of bug shows up.

Right now the fuzzer wraps the input in Act::MemoryFileIO and hands it to Act::ReadObject. The memory stream treats a seek offset as a distance forward, and one that lands past the end is refused. So a record skip near 0xFFFFFFFF simply fails there. A package reader seeks both ways underneath, and on it the same skip can come out as a small step back. The layout would then keep re-reading the same records for the whole count. The fuzzer never exercises that path.

I'll switch the input to ActTest::BothWaysStream over the same span and add a comment saying why. The rest of the fuzzer stays the same: the static layer, ClearReadPlan, and the dynamic_cast check. The chip table and the act/nested fuzzers get the same swap, so every reader is driven this way. The fixed cases belong in unit tests. One is a ChipMap test with a record size of 0xFFFFFFD8 and a big count: it should fail and keep at most one record, on both kinds of stream.